The error section of the report takes the application object once, at the start, and uses that same object for every line it writes. The other sections read the application again for each line. A client member can replace the application partway through the report, for example from inside a property read. When that happens, the error section goes on printing the old object's Title, Path and so on, while the rest of the report shows the new one. Every line of the error section should read the application as it is at the moment that line is built, the same as the other sections.

Right now errorSection calls in.application() once into a local app before any line is written. The heading, the guard on the Additional Information block and all seven member lines use that snapshot. That was deliberate: the ReportInput comment says the error section keeps the application it started with. But every other section treats in.application() as live. So when a member getter such as CompanyName swaps the object, the later error lines disagree with applicationSection in the same report. I want one rule everywhere: read at the time each line is built.

The fix is to drop the snapshot. The heading lambda calls in.application() itself, so the heading reflects the object at that moment. The if that opens the Additional Information block checks in.application() directly. Each member line goes through a small helper that calls member(in.application(), name) fresh, which keeps the seven lines short. I keep the helper as a per-call lookup rather than capturing the object, because capturing would just bring back the snapshot. One thing still needs a look: the guard is evaluated once, so if a client swaps the application to a null object partway through the block, the later lines call member on it. I should check how get and lt.text handle a null ObjectRef. The ReportInput comment also needs its sentence about the error section removed, since it would no longer be true.

The existing test asserts that "Replaced" never appears in the error section, and that now has to be replaced. The new test should pin three things. The heading still says "Orders Application Error Information", because it is built before the switch. Company Name still shows Palvenor Ltd, since the swap happens inside that very read. Path shows /elsewhere, because lines after the switch read the new object. applicationSection continuing to show Title Replaced confirms that both sections now agree.